Korvix ignores file names on its command line. When a file manager opens an .ov2, .itn, .vif, .chk, .clr, sound or image file with Korvix, or someone types `korvix route.itn`, the program starts or raises an existing window, but the file never opens. What we want is this: every file named on the command line opens in the editor for its kind. This should work on a fresh start, and also when a copy is already running, in which case that copy should open it. Relative paths should resolve against the caller's directory. A file whose kind no editor handles should produce a clear message that names it.

Today main() handles arguments with two local helpers. hasSuperUserSwitch accepts "-SuperUser" or "/superuser" in any case, and deviceFolders collects the argument after each "--device". Every other argument is dropped. SingleInstance::notifyRunning only tells the running copy to raise itself. I plan to move argument handling into a small parseCommandLine in app/CommandLine, taking the arguments and the current directory. It returns the superUser flag, absolute device folders, and absolute file paths. Moving it out of main lets me unit test it. It also lets main parse the arguments once, before SingleInstance, so the file list can go to notifyRunning. A running copy then raises an openFiles signal, which main connects to TMainForm::openFiles.

Opening needs a path-based resolver next to resolveOpen, because there is no tree node. I will write resolveOpenFile, which maps the lowercased suffix to an OpenKind and returns an absolute path. That gives ov2, itn, chk/vif for voice, clr, wav/ogg, and bmp/jpg/jpeg/png. Anything else, including a name with no suffix, gets OpenKind::None and an empty path. TMainForm::openFiles runs each path through guarded. A kind with no editor, or a path that is not an existing file, throws a KorvixError that names the path. The other files still open, and the opener receives a null node. On a fresh start I defer the open with a zero-delay timer so the maximised window is up first. The --help text needs a FILE entry.

One edge case is worth noting. Qt removes its own options, such as -style, before we see the arguments, so a value like "fusion" left behind is treated as a file. The tests should cover relative, absolute and "../" paths, --device, both spellings of the switch, an empty argument list, and case-insensitive extension mapping. A MainForm test should check that an unsupported file gets a named message while the others still open, and that a second real process hands its itinerary to the running copy and exits 0.